Edits to the category tree cannot be undone. Adding a category, renaming one, or deleting one together with its subcategories and their videos changes the catalogue file at once, and a mistake there, especially a deleted branch, is lost for good. Each of these three edits should become one step in the editor's undo/redo history, the same as other edits. Undoing it should restore the database rows and put the category back in the tree where it was shown. A failed edit should leave the history unchanged.

Today `StoreNewType` calls `InsertTypeRow` directly and `RenameType` calls `UpdateTypeRow` directly. `DeleteTypeItem` opens a `ScopedTransaction`, runs `DeleteTypeRows` for every category of the branch that already has a row, and commits. Nothing about the old rows survives that, so there is nothing to undo from. The window's other edits are moving to a recorded form, and the category edits need the same treatment.

I will wrap each database write in `RunRecorded` with a name built by `StepName` from the new text constants (`kStepAdd`, `kStepRename`, `kStepDelete`), then pass the result to `Record`. Inside the callback I tell the recorder about each row before I touch it. A rename or delete calls `existingRow(kCategories, id)` before its write. A delete also calls `videosOfCategory(id)`, because `DeleteTypeRows` probably takes the category's videos with it. An insert can only report its row after `InsertTypeRow` returns the id, so it calls `insertedRow` afterwards. The recorded run replaces the hand-written transaction in the delete path. I expect it gives the same all-or-nothing behaviour, so a throw records nothing, but I need to check how `RunRecorded` is written. The existing catch blocks stay: they remove the unsaved tree item, or restore the old label, and rethrow.

Rows alone do not say where a category was shown in the tree. A delete fills `step.shownUnderBefore[id]` with `ShownUnder(category)`, and it must do so before `deleteItem` removes the item. An add fills `step.shownUnderAfter[id]` with `parentId`. Categories still pending as new have no row, so the recorder skips them and they get no placement. After the busy-cursor scope, the erase of `m_typeNames` stays in the same loop.

The delete and its placement records follow the order from `CollectSubtree`. That function already returns the branch in pre-order, but it builds it by inserting each node's children into the middle of a growing vector, which costs more with every level. I will switch to an explicit stack. After pushing a node's children I reverse them on the stack, so they are popped in sibling order. That keeps exactly the same order as before: parents ahead of children, siblings in tree order. Restoring a branch probably depends on parents coming back first. This needs `<algorithm>`.

Undo and find may show a category's videos and select a row before the tree reports a new selection. If `OnTypeSelChanged` then calls `FillItemList` again, it throws that row selection away. So the handler compares the id with `m_listCategoryId` and fills the list only when they differ. `FillItemList` resets that member when it starts and sets it at the end, so a fill that fails partway leaves no stale id behind. The label and caption constants have moved into the `text` namespace in `editor/user_texts.h`, so the references here change to match.

Tests should cover these cases. Deleting a three-level branch and undoing it brings back every category row and every video, each under its old parent. `CollectSubtree` still returns the earlier pre-order for a tree whose nodes have several children. Adding then undoing removes the row, and renaming then undoing restores the old name. A failing insert removes the tree item and leaves the history unchanged. Selecting a category whose videos the list already shows keeps the selected row.